A long dashed wide (geometric) line whose endpoints sit far off the surface takes far too long to draw. Its pattern must also keep the same phase over the visible part as it would if the whole line were stroked. For example, a 3-on/5-off pattern on a line from x = -100000000 should still start a period at x = 0.

Right now DrawWideLines hands the whole segment length to Dashes.Walk, which steps through every on and off part from 0 to Length. For a segment two hundred million pixels long with a {3, 5} pattern, that is tens of millions of dash callbacks, almost all of them off-screen. The one-pixel path already has a Skip, but the geometric path has nothing like it. My plan is to clip the segment against the visible area, grown by W + 1 on each side. The skipped part moves the pattern forward by the distance modulo the period, and only the part inside the box gets walked. Walk therefore has to take a From and To range, and a segment that misses the box entirely must still advance by its whole length so the next segment's phase comes out right.

To keep the phase exact, I round the clipped range outward to whole pixels, taking the floor of the near end and the ceiling of the far end capped at Length. The margin hides the rounding. Degenerate clipping, where an edge is parallel and outside, has to give an empty span. The test draws a huge horizontal line and checks that row 10 from x = 0 starts a fresh "###....." period.